The appbridge source carries its own copy of the ThreadSanitizer plumbing: sanitizer detection macros, the tsan interface include, and two small release/acquire helpers for posted events. The memapi code keeps a private header with the same kind of annotations. Both should share one annotations header that any module can include, so the detection logic and helpers live in a single place and cannot drift apart.

Right now this file works out for itself whether ThreadSanitizer is active, checking `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and sets `KALO_TSAN_ANNOTATE`. It then includes `sanitizer/tsan_interface.h` and defines `handOver` and `takeOver` in an anonymous namespace. Those wrap `__tsan_release` and `__tsan_acquire` on the event pointer, or do nothing outside TSan builds. They exist because Qt orders posting and delivery with the posted-event list's mutex, and that mutex sits inside Debian's uninstrumented Qt where TSan cannot see it. memapi already has `tsanannotations_p.h` for lock annotations, but it is private to that module. So the real fix is to move that header to `utilities/tsanannotations.h`, put hand-over helpers in its `NS_TsanLocks` namespace, and point the memapi includes at the new path.

Here I include the shared header and pull in `NS_TsanLocks::handOver` and `takeOver` with using-declarations. The call sites then stay untouched. Whatever hand-over helpers the header defines must accept a `QEvent *`, or a pointer type it converts to, and must still compile to nothing outside TSan. Some memapi sources may not be listed in what I update, so I still need to look for any other files that include the old private path. A TSan build that posts marshalled events from a worker thread should report no races, and a normal build should be unaffected.